The batch commands cannot deal with the back of a card today. The render command only draws the front. The print command has no way to lay out a two-sided run. From the command line, users need to render the back side, and to print with the backs turned on the long edge, turned on the short edge, or fed back in by hand. They also need a small X/Y offset in millimetres to line the backs up with the fronts. The options should be in German like the others. Wrong values should be refused with clear messages, and asking for an offset without two-sided printing should be refused too.

Today the option tables hold render options up to the address options and the address index. The print table stops at `--seiten-info` and ends without any whole-table check, while render has `CheckRenderFormat`. The parsing helpers such as `ParsePaper` check the value and fill an out parameter. The accept predicates such as `IsPaper` wrap them and throw the result away. Neither command knows about backs. The print tab and the device drawing are getting a turn mode and a back shift, so the batch side needs matching options that fill fields on the argument structs.

For render I add a plain flag `--rueckseite` that sets `back`. For print I add `--beidseitig` as a text option that takes lang, kurz or manuell. I check it with an `IsTurnMode` predicate over a new `ParseTurnMode`. The match ignores case, so "Kurz" is accepted, and the raw text is stored in `twoSided`. Storing the text, not the enum, follows how the paper option works: validate in the table, convert later when the run is built. `--rueckseite-versatz` is text as well, checked through `ParseBackShift`. It takes two decimals with an optional minus sign and an optional fraction, separated by a comma with spaces allowed around it. Both values must lie between `kBackShiftMin` and `kBackShiftMax` inclusive. The expects text says -5 to 5, so those constants probably hold those values. I need to confirm that in the calibration header, which is why this file now includes it. I use a regular expression and not `toDouble` on split parts, so that forms like "1e0", a lone "1", or a missing number are refused.

The rule that the offset needs two-sided printing spans two options, so it cannot be a `needs` entry tied to a flag. `--beidseitig` is a text option, and I am not sure `needs` checks text options. A whole-table check, `CheckBackShift`, is the clear way. It returns an empty string when the offset is absent or two-sided is set, and otherwise it returns the German message. It takes the same place in the print table that `CheckRenderFormat` takes in render. I should check that the table runs this check after single-option errors, so that "5.5,0" with lang reports the range fault first.

Edge cases: a decimal comma like "0,5,1" is refused. That is fine, and the example in the message shows dots. A missing value after `--beidseitig` should come out as the generic missing-value message. The header must declare `ParseTurnMode` and `ParseBackShift`, and `RenderArgs` and `PrintArgs` need `back`, `twoSided` and `backShift`. The batch runner then has to turn these into a `TurnMode` and into shift values for the run.

Tests should pin down the following. `--rueckseite` sets `back`. lang, Kurz and manuell are each stored as typed. Offsets such as "-0.5,1.25" and "5, -5" at the edge of the range are accepted. Refusals come with exact messages for an unknown word, a missing value, an offset out of range, a single number, and an offset without `--beidseitig`. A batch print test should check that each turn mode writes the sheets with the backs placed after them.